The journal records registry writes, but it says nothing about what a program reads. When a program opens a key or queries a value, nothing is logged. That means nobody can tell which settings it looked for, or whether they were missing. We want each key open and each value query recorded with its outcome. Queries should also record the value's type and size.

Today RegOpenKeyExA passes the converted subkey name straight into OpenKey and returns its status. RegQueryValueExA likewise passes the converted value name into QueryValue and moves on to filling the caller's buffers. Neither one leaves a journal trace. The journaling side is gaining JournalOpen and JournalQuery next to JournalChange, so in these ANSI wrappers I only need to keep the converted name in a local, call the underlying function, and report the status. That way the journal sees exactly the path or name the lookup used, with no second conversion. For opens I pass the key, path, requested access and status. JournalOpen checks JournalEnabled itself, so the call can stay unconditional.

For queries I guard with JournalEnabled here, because the size I want to record is the one the caller is told, AnsiData(value).size(). That conversion costs work I don't want when no journal exists. The value and size are meaningful only when QueryValue succeeded. On any other status I pass a null value and zero, and the entry then carries null type and size. The status passed on is the one from QueryValue, before any size or buffer checks later in the function. A test should open an existing key and a missing one. It should then query a present string value and a missing value. For each case it checks the event name, root and key, value, result, and for the present value the type and ANSI size.